Looking up a table only works by an element's symbol or by a file's stem. Typing "mu 82" or "mu Lead" (or "mu 'water, liquid'") fails with "no table named", even though 82 is plainly lead's atomic number and "Lead" or "Water, Liquid" is the name the table itself carries on its first line. Users should be able to give a table by symbol, atomic number, stem, or its own name, in any case. Numbers that are not elements, such as 0, 93 or 2.5, must still be rejected.

Today findTable first accepts a path that exists, then asks atomicNumberOf for an element symbol. If it gets one, it looks in the element directory ("ele" or "mu_ele") for that element's stem. Otherwise it matches the name against file stems, first among element tables and then among material tables ("mix" with .mix/.mix2/.mix3, or "mu_mix" with .mucm/.muc2/.muc3). So "82" and "Lead" fall through every check. Neither is a symbol, and neither is a stem, since the lead file is something like "82_Pb". The name a table gives itself in its header is never consulted.

Two additions cover this. The first is a numeric path. When atomicNumberOf returns 0, I parse the name with strictNumber and accept it only if it is a whole number between 1 and kLastElement. That keeps "0", "2.5" and anything past the last element returning 0, so they still end in "no table named". Whether "93" is rejected depends on kLastElement. I don't know its value here, so I'll check it against the test's expectation. Keeping strictNumber means stray text like "82abc" is not taken as a number.

The second is a name lookup through the headers. I add tableNamed, which walks the files of a directory and reads each header. It uses readCoefficientHeader for the "mu" extensions and readTableHeader for the rest, and compares the header's name with sameText so case doesn't matter. Reading headers costs more than comparing file names, so it runs last. Stems are tried first, element then material, and only then header names, element then material. That order also means an exact stem always wins over a header name that happens to match. I considered scanning headers just once into a name index, but a lookup is a one-shot command, so a linear scan at the end is simpler.

To share the extension lists between tableIn and tableNamed, I change tableIn from an initializer_list to a const vector reference. I also pull the material directory and its extensions into static vectors chosen by the coefficients flag. Brace lists for the single element extension still convert fine. Any other callers of tableIn that pass brace lists keep compiling, but I should check that none pass a named initializer_list.

The test should ask for "mu" at energy 0.1 in CSV, with lead given as "Pb", "82", "Lead" and "lead". All four must match the rows from the stem "82_Pb". "'water, liquid'" must match what the stem "Water" gives. Each run should exit with status 0. Then "0", "93" and "2.5" should each report "no table named", which pins down the range and whole-number checks.